The world details dialog finds its own controls by object-name lookups whenever it rewrites the captions. A missing or renamed control only shows up at run time, and the code is hard to follow. The dialog should keep its controls directly, and the input prompts should accept Qt strings.

As I read it, the dialog rebuilds its captions after each edit through `changed()`, and it reaches the frame, the name value and the captioned controls by searching its children for their names. The desktop wiring did the same kind of name search in the main window, and that is being replaced by signals, and several windows share control names. A name lookup that misses returns null and fails quietly or crashes later. I will keep the group box in `frame_` and the name label in `nameValue_` once they are built. The per-value controls go into a `QHash` keyed by object name, `captioned_`. I am keeping the names as keys, not giving every control its own member, because the caption code probably already works by name and there are many captioned values.

`inputBox` takes a `const QString&` prompt so that callers can pass built or translated text without first converting it to `const char*`. The prompt building at each call site needs a look. A test should open the dialog, edit a value and check that the label and frame captions update. It should also check that every expected name is in `captioned_`.